The scripted fake database driver used by the grid tests cannot support end-to-end tests of the SQL window. Every statement it receives either returns generated rows or pretends to be DML that affected one row. It never fails, never runs long enough to be cancelled, ignores cancel, and throws its bind values away. Tests for error caret placement, cancelling a long query, bind and macro handling, DML row counts and edit conflicts have nothing to check against. The driver should script these behaviours so the SQL window can be exercised without a real database.

Today the fake `Connection::execute` logs the SQL text and then branches three ways. `SELECT SUM(`/`SELECT COUNT(` returns a one-row cursor with 12345.5. Anything matching `gen(N)` returns the generated cursor. Everything else is DML with `rowsAffected = 1`. The params argument is unnamed and ignored, and `cancel()` is empty. That was enough for grid tests, but the new SQL window tests need errors, cancellation, bind inspection, controllable row counts and a primary-key lookup for editing.

I want to keep the driver scripted by keywords in the SQL text rather than add a configuration API per test. It already works that way with `gen(N)` and `slow`, and the tests can write exactly the statement they want.

Several keywords get new meaning. A statement containing `sleep` loops in 10 ms steps, up to 1000 iterations, until `cancelled_` is set, then throws ORA-1013. `cancel()` sets that flag. It is a `std::atomic_bool` because cancel arrives from another thread than the one executing. I reset it at the start of each execute so an earlier cancel doesn't leak into the next statement.

`nothere` throws ORA-942 with the character offset of the word, so the window can move the caret there. `ALL_CONS_COLUMNS` returns a single `COLUMN_NAME` row of "ID", which is probably what the editing path queries to find the key column.

Binds are recorded per statement as `NAME=value` joined by ";", with NULL spelled out, into `paramLog`. I append under the same mutex as the SQL log so the two stay in step.

Row counts come from an atomic `dmlAffected`. Its default of -1 keeps the old 1, and a test can set 0 to simulate an update that matched nothing, which is an edit conflict. COUNT now returns 42 while SUM keeps 12345.5, so a count display can be told apart from the sum. The `gen(N)` branch now also requires the statement to start with `select`. Otherwise an `INSERT … gen` or DDL mentioning gen would wrongly become a query.

There are edge cases to watch. `sleep` bounds itself at roughly ten seconds, so a broken cancel shows up as slowness and still ends with the error rather than a hang. Keyword matching is case-sensitive for `sleep`, `nothere` and `ALL_CONS_COLUMNS`, so test SQL must use those spellings. `paramLog` is never cleared by `takeLog`, so tests should clear it themselves or read only the last entry. I still need to check whether `takeLog` should clear it too.

The tests should cover the following:
- cancel ends a `sleep` query promptly with the 1013 error;
- the caret lands at the `nothere` offset;
- bind values show up in `paramLog`;
- `dmlAffected` set to 0 makes an edit report a conflict;
- COUNT displays 42.